Parts of the platform code no longer follow the project's formatting rules. Some lines run past the column limit, short function bodies are squeezed onto one line, switch cases put their return on the same line as the label, and trailing comments and includes are not aligned or ordered. The code should be made to conform again, with no change in behaviour, so the formatter check runs clean and reviews stay focused on real changes.

In this file three things break the style. In `GetTickCount`, the expression that builds the millisecond count from `ts.tv_sec` and `ts.tv_nsec` runs past the column limit. The lambda passed to `QObject::connect` for the timer's `timeout` signal is also too long on its first line. `MakeQtClock` is written as a one-line function body. The other platform sources share these habits: long `switch` cases with the return on the label line, unaligned trailing comments, out-of-order `<dlfcn.h>` and `<strings.h>` includes, and long calls in tests and in the video window. The pattern points to a formatter configuration that has tightened its column limit and stopped allowing short functions and case labels on one line.

I will reformat and not hand-edit the logic. The lambda body stays exactly the same. For one-shot timers it copies `onFire` into `task`, calls `StopTimer(handle)`, then runs the task, because the handler may restart the timer. The arithmetic and casts stay the same, and `MakeQtClock` still returns a new `QtClock`. Nothing here needs a new test. The existing clock and timer tests should pass as they are, and the real check is that the formatter reports no differences across the tree.